The trigger-line filler builds a 256-entry gray lookup for 8-bit pictures by calling PaletteColor once per index, which is slow per row. It should read the palette block directly instead, and it cannot today because CxImage keeps the count of in-use palette entries protected.

CxImage exposes PaletteSize(), which is just biClrUsed, and Palette() for the raw block. The count that is actually bounded by the allocated block, PaletteEntries(), is protected next to PaletteCapacity(). So outside code that wants to walk the palette either goes through PaletteColor per index or trusts biClrUsed. biClrUsed can be lower than what Create allocated, because a decoder may lower it, though it never reaches past the block. The RowBrightness lookup in the trigger-line code wants to index Palette() directly. For that it needs the count that never runs past the block.

I'll move PaletteEntries() into the public section and document there what it guarantees. PaletteCapacity() stays protected with a shorter comment. Callers have to handle a null Palette() by treating the count as zero. Indices past the in-use entries must read as black, the same as PaletteColor gives them. A test should pin this with pictures whose palette bytes are not their gray levels, such as an inverted palette or a 1-bit image, and compare the output bit for bit against the per-step reference.